The coalesced-repaint logic is copied verbatim into the ADSR visualizer, the knob and the editor's waveform buttons. Each copy sets a pending flag, posts one message-thread call, clears the flag and repaints or updates. Three copies can drift apart. Keep the behaviour in one place so every listener coalesces the same way.

Right now ADSRVisualizer::parameterChanged stores the new attack/decay/sustain/release value. Because it may run on the audio thread, it then guards with repaintPending.exchange(true). If no call is already pending, it posts a callAsync lambda holding a SafePointer. That lambda clears the flag and calls repaint(). Knob and the editor (with waveformUpdatePending and updateWaveformButtons) carry the same block line for line. The intent is to post only one call while changes arrive faster than the message thread runs, and to read the latest values when it runs. That belongs in a shared helper in a new editor/CoalescedUpdate.h rather than in three hand-copied versions.

I'll write a template, postCoalescedUpdate, that takes the component, its atomic pending flag and a callable on the component. It keeps the SafePointer check and clears the flag before it calls the action, in the same order as now. A lambda keeps each call site a single statement. A test should pin down that bursts of changes post one call and that a call which runs after the component is destroyed does nothing.